SRDO COB-ID defaults can hold a node-id term such as "0xff + 2 * $NODEID", or one that writes $nodeid in lower case. The value check accepts $NODEID in any case, but the generated C only replaces "$NODEID" in upper case. A lower-case term therefore reaches the C output unreplaced and does not compile. Each accepted form should come out in the generated code as the same computation on ownNodeId.

Today SrdoGeneratorBase::cobIdText returns a plain number with a 'u' suffix. Anything else gets a case-sensitive replace of "$NODEID" by "ownNodeId". The value check, through COHelper::nodeIdTerm, reads the variable case-insensitively, and for SRDO COB-IDs (0x1301–0x1340, sub-indices 5 and 6) it also accepts the scaled form offset + factor * $NODEID. So "0x101 + $nodeid" passes the check and then lands in the C file as written. The fix is to make the replacement case-insensitive, so the generator reads the variable exactly as the check does. I keep the rest of the text as written, since the C expression computes the same sum. I do not rebuild the term from the parsed offset and factor, because copying the text avoids a second formatting path.

The test sets sub 5 of 0x1302 to "0xff + 2 * $NODEID" and sub 6 to "0x101 + $nodeid". It expects "srdo2.cobId1 = 0xff + 2 * ownNodeId;" followed directly by "srdo2.cobId2 = 0x101 + ownNodeId;". Afterwards sub 6 goes back to a plain number, 0x103, so that the existing case without $NODEID still finds no node-id in use.